Paging up in a long source file misbehaves after paging down into it. Page Up can fail to move the view back by a full screen. It can also rebuild a lot of text layout on each key press. The cache of kept layouts is limited only by how many there are, not by how much text they hold, so a few large segments can hold a lot of memory. Page Up should move back reliably, a page at a time, and build only a few layouts per press. Memory for the kept layouts should stay bounded by text size as well as by count.

Right now every piece that extendOnce builds is stamped with the current uses_. trim always keeps pieces whose used equals uses_, so a step that builds many layouts, such as walking backwards to find a line top, cannot evict any of them. The bound is also purely a count: fewer than kKeptLayouts pieces means nothing goes, whatever their size. A segment can be up to kSegment characters, so the count alone says little about memory. Page Up also asks lineTop for only screenLines() + 2 lines of budget. When paging back, that probably runs out before the target y is reached, so the loop breaks early and the view moves less than a page.

I will let a new piece start with used = 0 and mark it with uses_ only when piece() actually looks it up in pieces_. That way only layouts really consulted in this step are protected. extendOnce will call trim before pushing, so the cache stays bounded even within a long step. The piece just built is not judged in that call. trim will also sum to - from over the pieces and act when either the count or the character total reaches its limit (a new 8 * kSegment). When it rebuilds, it keeps the current step's pieces plus recent ones while both the count and the characters stay under half. Because the character check comes before a piece is added, the total can overshoot by one piece, which is fine. Pieces used now are never dropped, so the on-screen ones survive.

With eviction now cheap, I can raise the Page Up budget to 3 * screenLines() so a full page back is reachable. The test should page down past value 200, then press Page Up ten times. After each press and repaint, layoutsMade must grow by at most 3, and the scroll value must finally be below the starting value minus 50, with the caret still on screen.